The synchronizer tests each define their own helpers for building an emulated clock user and for listing the user IDs a clock holds. Other clock tests need the same helpers. Make them part of the shared emulated-site test fixture, so that every test builds users and reads held IDs the same way.

Today the synchronizer test file has two free functions. MakeUser builds a zel::sim::ClockUser from an integer ID, with template bytes of (id + i). HeldIDs walks clock.Users() and strips leading zeros by round-tripping the ID text through std::stoull. Because they are local to that test file, any other test would have to copy them. The natural shared home is EmulatedSite, which already has static helpers such as AddEnrolledUsers and Clocks. I'm adding them as static members, MakeClockUser and HeldIDs. The header gains <set> and a "the emulated clocks" section. The .cpp gains an include of clocksim/ClockUser.h.

I'm changing the template pattern to (id * 3 + i) and documenting it in the header, next to AddEnrolledUsers' (ID * 7 + i). The synchronizer tests compare held IDs and snapshots of the clocks, so the exact template bytes probably don't matter to them, but I should confirm they still pass after the switch. The test file then uses EmulatedSite::MakeClockUser and EmulatedSite::HeldIDs, and a using-declaration replaces the fully qualified zel::test::EmulatedSite names.